The tray icon is drawn in a light or a dark single colour depending on whether the panel is believed to be dark. The desktop often does not report the panel colour, so the guess can be wrong and the icon vanishes. The same tray picture should stay readable on light and dark panels alike.

Right now renderTrayIcon takes a darkPanel flag and tints the "menu_icon_off" glyph either 0xf2f2f2 or 0x24292f through renderIcon with a colour. trayIconWithBadge passes the flag through for each of the sizes 16, 22, 24, 32, 48 and 64. Everything depends on the caller guessing the panel colour, and there is no reliable signal for that. When the guess is wrong the glyph is drawn in roughly the panel's own colour and cannot be seen. I want to drop the guess altogether. The icon should be drawn in its own colours, light with a dark rim, through the renderIcon overload that takes no tint colour, so the same image reads on any panel. The badge drawing for a running count above 0 stays as it is.

The darkPanel parameter goes away from both functions and from the header. The doc comment needs rewording, and the callers that worked out darkPanel need updating; they probably live in the menu code. "menu_icon_off" moves from the template icons to the colour icons in the tests. The tray test should overlay the plain icon on light, mid-grey, dark and black panels and check that a fair share of its pixels stand out in luminance against each one. It should also keep checking that the green badge differs between counts 3 and 4.